Under AddressSanitizer, the custom SQLite allocator is supposed to be skipped so that ASan can track SQLite's heap. Today only GCC's ASan macro is detected, so Clang builds with ASan still install the custom allocator. Detection should also work under Clang.

UseOwnSqliteMemory currently checks only __SANITIZE_ADDRESS__, and returns false when it is defined. That macro is what GCC defines. Clang builds with -fsanitize=address probably do not get it, and report ASan through __has_feature(address_sanitizer) instead. On Clang the function therefore calls sqlite3_config(SQLITE_CONFIG_MALLOC, ...) with the XMalloc/XFree family. ASan then likely loses visibility into SQLite allocations.

I'll work out the detection once, above the function, into a single macro. __has_feature must be guarded with a separate defined(__has_feature) check, because compilers without it fail to parse it inside the same #if. Keeping the methods table outside the #ifdef, and voiding it in the sanitizer branch, means the XMalloc family is still referenced and compiled in both builds, so unused-function warnings don't appear. A build check should confirm that, under Clang ASan, the function returns false, and that non-sanitizer builds still install the allocator.